The run loop only notices a stop request on its next one-second poll. It takes its settings from process-wide globals, and on shutdown it leaves forwarded CAPTURE/DEVICEINFO requests waiting on the upstream. It also cannot be told which data folder holds DeviceConfig.xml. Stopping should be prompt and clean, startup failures should say why, and the data folder should be selectable.

Today runLoop takes a std::atomic<bool>& and checks it in a loop around platform::sleepMs(1000), so a stop waits up to a second. The flag is cleared afterwards as the acknowledgement. loadConfig fills globals like portRangeStart, and the tests have to reset them in TearDown. On close, any worker still blocked on an upstream transfer keeps the engine's workers busy, so server->close() can stall. I am moving to a platform::StopEvent that the loop blocks on with waitRequested() and answers with acknowledge(). This avoids a shorter poll interval, which would only narrow the delay and still burn wakeups. The service host, the signal handler (stopRequested.request()) and the tests switch to it too.

Before closing, the loop calls handler.stopForwarding(), so in-flight transfers end with RDSERVICE_NOT_AVAILABLE. Settings go through a local ServerSettings, including the SSL certificate path. An optional dataBaseFolder goes to the handler, and its default argument keeps existing callers working. On a failed start I print the engine's reason when there is one, then the existing range line. Tests should pin that requested() is false after a stop and the exact "Bye!" output. They should also check that the failure output still carries the port range.